Cuts can only be drawn from the global random generator today. Callers that want their own reproducible stream of cuts cannot get one, for example to sample or replay cuts separately from the globe's own sequence. They should be able to draw cuts from a generator they choose, while existing callers keep their current behaviour.

At present DrawCut reads straight from g_random. It makes four draws through RandomReal and RandomInt: q.x, q.y and q.z each in the range -2000 to 2000, then an integer in 0..1 that selects RAISE_FACTOR or SINK_FACTOR. There is no way to hand it a different generator. Code that wants an independent, seeded stream of cuts would otherwise need to duplicate this logic, and the copy could drift from the draw order that the header documents.

I'll give DrawCut an overload that takes a RandomGenerator&. It will use the generator's RealInRange and IntInRange methods in the same order. The no-argument DrawCut stays and forwards to g_random, so Globe::Dissect and its other callers keep their behaviour, assuming those methods mirror the free functions. The header needs a forward declaration of RandomGenerator. A test should pin down two things. First, a seeded generator yields the same cut twice. Second, the g_random overload yields the same sequence as the old path, with exactly four draws per cut.